The precipitation legend and the precipitation pictures on the EFIS disagree. The legend uses green, yellow and red, but the pictures come in many shades and shapes. The radar echoes on the EFIS and the moving map should share one look, and the legend should match it exactly.

Right now draw_legends builds its own three-entry index table into kPalette (10, 14, 12) for the Show_P legend. The precipitation pictures are drawn elsewhere from their own kLevels colours: several greens, yellows, white flakes and bolts. So nothing ties the legend to what is actually painted. I'm replacing the pictures with radar-echo pictures limited to transparent pixels plus three strengths. That means the three colours need one home shared by the painter and the legend. A constant beside kPalette, built from the same palette entries, does this, and draw_legends can read it directly instead of keeping its local array. The order stays lightest first: green, yellow, red.

The legend rectangles keep the same positions (91 + 2k across, two units tall). Elsewhere, the pictures now draw at their own pixel size, so kPrecipSize goes away. A test should check that every echo picture pixel is transparent or one of those three colours, and that the legend shows them in order.